What we know about each Georgia form is scattered across separate hand-kept lists: which forms are whole-dollar, which worksheets belong to the individual-credits record, which print only when calculated, and which routine calculates or checks each form. These lists drift apart whenever a form is added. We want one authoritative place for these per-form facts. The calculation engine's documentation should say where its dispatch comes from and how the calculation order relates to that place.

The lists elsewhere are being folded into one forms' table. Amount places, the IND-CR worksheet set and the print-when-calculated set will read its flags. Here in the calc engine header, the comment describes the per-copy dispatcher and the second-level dispatcher for the credit and voucher forms, but it doesn't say where they get their routines. Once both dispatchers read the routines from the table's rows, the comment should say so, pointing at module/frame/GeorgiaForms.h, so nobody goes hunting for a switch. The code in this header doesn't change. GACalcOrder stays a separate fixed array of 39 entries, with repeats for form 70 and forms 189215 to 189217, because order and repetition are not per-form facts.

I am keeping the order separate, so the two can now disagree. The comment therefore states the invariant in both directions: every table form appears in the order, and every form in the order has a row. A test should pin this down by comparing sets rather than counts, because of the repeats. I still need to check how the closing form 0 is treated, since it is probably not a table row, and the test must account for that.